When two respondents of one customer share a name, mailing their logged workbooks goes wrong. The address is looked up by respondent name and customer, so both workbooks go to whichever same-named respondent comes first. Each selected workbook should go to the respondent it was logged for, so that, for example, a buyer's workbook never reaches an engineer.

Today DistributionStore::toGetRespondentEmail takes only a respondent name and a customer name. It queries the respondent table with respondentname and custid and orders by rowid, so whenever two respondents share a name, the first row always wins. The log rows already carry a respid column, so the mail path can say exactly which respondent is meant. I will add an optional respondentId parameter that defaults to 0, which keeps existing callers working. I will resolve it through a new overload, SurveyStore::respondentId(custid, SurveyKey). That overload falls back to the name when the id is 0. It returns 0 when the custid is 0. It accepts an id only if the id still belongs to that customer under the same name, so a respondent who has been renamed is not silently picked. After that the email query goes by respondentid. The code that builds the mail list and reads log rows probably also needs to pass respid through to this call. That part still needs a look.

The test adds two respondents named "Ann Carter" to customer 1, each with a different emailid. I insert the engineer's log row first and then the buyer's row, both on the same date. I select list rows 5 and 6, click cmdmail, and check that the --to values come out in list order: the engineer's address, then the buyer's. Before the fix, the name-only lookup would send both workbooks to the buyer's address, because the buyer's row comes first by rowid.